A thread that ends on its own, for example one that closed its port from a handler, can still be running after main() returns. When it finishes, it touches the shared synchronization state: the mutex, the condition variable, the synchronize queue and the wake-up hook. By then static destructors may already have torn those objects down, which is undefined behaviour during process exit. Late-ending threads need to be able to finish cleanly at shutdown. Separately, the application's wake-up hook must never be called after the application has replaced or cleared it.

Today `SyncMutex`, `SyncCond`, `WakeHook` and `SyncQueue` each return a reference to a function-local static object. Those objects are destroyed in reverse order of construction when the process exits. A detached or self-ending thread may still lock the mutex, notify the condition, or wake the main thread after main() returns, and at that point the objects may already be destroyed. I make each one a heap object held by reference and never deleted, so it outlives every static destructor. The leak happens once and is harmless at exit. The registry mutex and queue map in the message-queue file have the same problem for unregistering a thread's queue, and they get the same treatment there. `g_windows` and the other globals beside them still need a look to see whether a late thread reaches them.

`WakeMainThread` has a second problem. It copies the hook under the lock and calls the copy outside it. An application that resets the hook in its destructor, probably through `SetWakeMainThread`, can still have its old hook invoked after it is gone. The fix is to call the hook while holding `SyncMutex`. Replacing the hook takes the same lock, so once the setter returns, the old hook can no longer run. The cost is that the hook must not take `SyncMutex` itself, or it deadlocks. `notify_all` stays outside the lock so woken threads don't block on it.

A test should end a thread after main's scope is torn down and check that exit is clean. A second test should clear the hook while another thread is waking the main thread, and check that the cleared hook never runs afterwards.